The parameter-curve area tool shows a formatted number even when the summed area overflows to infinity or turns into NaN, so users get a meaningless value. When the sum is not a finite number, it should show the usual "not defined" text instead.

Today Form86::berechnen calls parameterflaecheBerechnen and passes e.flaeche straight to formatMuster with "###0.0###". For curves with huge coordinates the summed area can become infinite or NaN. In that case the field shows whatever formatMuster makes of a non-finite double, which is not a usable result. The right output is nichtDefiniertText(), the same text the polar tool and the vertex output now use for sums or values out of range. That helper probably lives in the Werkzeugflaechen header, so this file needs that include.

I guard with std::isfinite so one check covers both infinity and NaN. I keep it to the display and leave the sum itself alone. Unlike the polar tool, this tool has no chord count or centroid field here, so a single check on e.flaeche is enough. A test should pin that an overflowing area reads as the undefined text and that an ordinary finite area still formats with "###0.0###".